The tests that save models onto a failing file system still reach the forms and the modified flag directly on the app. The model state now lives inside the app's model. These tests need to follow that layout so they compile and keep checking the same save behaviour.

The App's per-model state has probably been gathered into a `model` member. That state includes the forms such as `frmTolvaneMain` and the `DataModified` flag. The sibling load, save and startup tests already reach these as `app.model.frmTolvaneMain` and `app.model.DataModified`. This fixture still uses the flat names in two places. One is the child process report, which writes the busy depth, the modified flag and the descriptor delta. The other is the parameterized test that sets the title to "Trainer" before filling a large model. As it stands the file will not build.

I only re-point these two accesses and leave the logic alone. The test should still show that a trapped save reports once and loses no file. The report must still carry the modified flag exactly as before, so the parent's parsing stays the same. Helpers like `FillLargeModel` and `WriteModel` still take `app`, so they probably need no change here, though it is worth checking that they compile against the new layout.